The city scene stores the building filter's kind and the display mode as bare integers, so a call site or test reads as `kind == 2` or `displayMode() == 1`, and nothing stops a caller passing a meaningless number. I want both to be typed, named values, so calls and tests say what they mean and the compiler catches mix-ups, while filtering, colouring and mode cycling keep behaving as they do today.

Today `NameFilter::kind` is an `int32_t` where 0 means no filter, 1 a file, 2 a class and 3 a method. `Matches` returns true for 0 and for any value outside 1..3. `CityScene` keeps `m_displayMode` as an `int32_t` starting at 0, `setDisplayMode` takes any integer, and `nextDisplayMode` steps with `(m_displayMode + 1) % kDisplayModeCount`. Readers have to look up the comments to decode the numbers. I'll give the field, the member and the accessor enum types, `FilterKind` and `DisplayMode`. The cycling arithmetic goes into a `NextDisplayMode` helper, because you can't add one to a scoped enum.

An enum can still carry an out-of-range value if someone casts an integer. So in `Matches` I keep the fallback that treats anything other than File, Class or Method as a match. `updateMasks` returns early on `FilterKind::None`. `RecolourCity` probably needs its parameter type changed to match, and that still needs a look. Callers such as `SetFilter`, and code holding an integer filter kind, need converting where they cross into the scene. Tests should build filters with the named kinds and compare the mode against `DisplayMode::Readability` after one step. They should also pin down that `NameFilter{}` still matches everything.